When several empty items are appended in a row at the start of a list, only the first one is kept, so later items land at the wrong positions. Each leading empty item, including an item that cannot be stored and is left empty, should keep its own place.

Today `appendItem` treats the list as empty only when it is "" or a single ";". Appending an empty item to "" writes ";", which stands for one empty item. But appending another empty item to ";" goes past the early-return branch and adds nothing, because that branch requires `list.empty()`. So a second leading empty item vanishes, and a following "x" produces ";x" at position 1 instead of 2. A list like ";;" would not count as empty at all, and would get an extra separator before the next item.

I'll base the test on "the list holds only separators", using `find_first_not_of(sep) == npos`. In that state every empty item adds one separator and returns, and a non-empty item is written with no separator of its own. This extends the existing one-separator convention instead of adding a special case for each count. An unstorable item (`quote < 0`) is made empty before this branch, so it also keeps its place, and the function still returns false for it. Tests should check that "", "", "x" gives ";;x", that "", "x" still gives ";x", and that lists with real content are unchanged.